Planning which pages to send makes the ledger walk read every accepted announcement's fingerprint, even when no page in the sitemaps is judged by its content. On a site with around a million pages that is a large amount of wasted work. The walk should read fingerprints only when some page actually needs its content compared, and results must not change.

Right now ChangedPages::plan calls ledger.forEachPage(website, endpoint, handler), and the ledger's statement selects page, lastmod, accepted_at, removal and fingerprint for every accepted announcement. The fingerprint only matters for pages that byContent(signal, lastModified) says are judged by their content. When every page has a usable lastmod, those values are read and then ignored. The ledger comment already says that with a million pages every column call counts.

I will scan pages once before the walk and stop at the first one byContent accepts. The result goes to forEachPage as a new trailing flag, fingerprints, which defaults to true so other callers keep their behaviour. When the flag is false the ledger selects a constant 0 in place of the column, and every Sent's fingerprint comes back as 0. I prefer one flag for the whole walk over deciding page by page, because the statement is prepared once per walk. The scan costs at most one pass over the pages and ends early. Any page judged by content needs real fingerprints. A test should check that a content-judged edit which the engine refused is sent again and then settles, so fingerprint handling stays correct.